When the phone line comes up but fails again during the very first round, the service retries after the shortest delay every time, so a persistently broken line is hammered forever. The retry delay should keep growing until the line has actually worked, then start over for a fresh fault.

Today `Run` sets `delayMs` back to `kFirstBackoffMs` right before every attempt at `Round` or `Serve`, whether or not the line did anything useful. So when the first `Round` inside `Serve` returns `kLineFailed`, the next `Backoff` waits the first delay again. The growth that probably happens elsewhere in the loop is undone on every pass. The reset is only meaningful once a round has gone through. I add a `settled_` member that `Run` clears before each attempt and that `Serve` sets once its first `Round` succeeds, and I reset the delay only when `settled_` is true. I prefer this to deciding from the returned step because `Serve` can succeed at first and fail much later, and the returned step alone cannot tell the two cases apart.

In once mode `Round` runs directly and `settled_` stays false. A success there shuts the service down anyway, and a line failure keeps growing the delay. Tests should check two things. Repeated first-round failures must give increasing delays. A failure after a settled first round must go back to the first backoff.